Calling a script procedure and copying or destroying plain values (integers, empties, references) cost more than they should. Every copy or release of a value goes through a full type dispatch even when nothing is reference-counted. A call also sets up more local storage than it needs. Procedure calls should be cheap for simple values, with string, array and object lifetimes behaving exactly as they do now.

Right now `Value::AddRef` and `Value::Release` each run a switch over `FType` on every copy and destruction. For scalars they fall into `default` and do nothing, but the dispatch is still paid. `SetLongInPlace` skips that work with `FType >= vtString`, which depends on how the enum is ordered, so it breaks silently if a type is ever added after `vtString`. I want a single inline predicate, `Counted()`, true only for `vtString`, `vtObject` and `vtArray`. Then `AddRef` and `Release` become a cheap test in the header, and the switch moves into out-of-line helpers (`AddRefCounted`, `ReleaseCounted`). Since those helpers are only entered for the three counted types, their `default` can handle the array case directly. `Release` keeps resetting `FType` to `vtEmpty` for every type, as it does today. Objects keep their null check. `vtRef` stays uncounted, so a reference never touches its referent's count.

With that in place, `SetLongInPlace` can simply call `Release()` and no longer relies on enum order. In `CallProcedure`, the always-constructed array of eight locals becomes raw aligned storage. Only `slots` values are placement-constructed there, and they are destroyed explicitly; larger frames use a heap array instead.

Tests should pin down several things:
- reference counts after copying and destroying strings, arrays and objects, including a null object;
- `SetLongInPlace` over a string releasing it;
- by-ref parameters leaving the referent's count unchanged;
- procedures with exactly 8 and with 9 locals.